The NIST StRD linear regression check keeps its own private copies of the helpers that read files, pull values out of the certified-value JSON, and score a result by log relative error. Another test that needs the same NIST reference data would have to copy them again, and the copies would drift. I want these helpers to live in one shared place, with this test unchanged in behaviour and scoring.

Right now this test file defines ReadFile, JsonValue, JsonItems and Lre in its own anonymous namespace. JsonValue is a minimal extractor. It finds the quoted key followed by a colon, skips spaces, and takes either a bracketed array or the text up to the next comma, newline or brace. That is enough for the flat NIST files. Lre returns digits of agreement, capped at 15, uses the absolute error when the certified value is 0, and gives 0 for NaN. None of this logic is specific to this test. A new header, nist_strd.h, now holds identical inline versions in a nist namespace, along with loading and a list of the sets.

I plan to delete the local definitions, include that header, and bring in the four names with using-declarations. That way the rest of the file, including the Fit struct and its callers, compiles untouched. I am not rewriting call sites to nist:: or switching to the header's Load and DataSet here. That would be a larger edit, and this file may read the CSV in its own way.

The functions must stay byte-for-byte equivalent so that every LRE comes out the same. The test should still report the same estimates and standard-error digits on each StRD set. The file's own includes of fstream, sstream and cmath may now be unused and should be checked. I also need to confirm that no other name in the anonymous namespace clashes with the imported ones.